When the first-transition-on-heating search finds no point, it quietly hands back the homogenization it was given. A caller cannot tell a real first transition from a miss, or why it missed. The search should report that it found nothing, and why, and leave the fallback to the caller. The isochore window should still show the boundary searches' result: their point, a state, or "no conv.".

Today FirstTransitionOnHeating returns h on every early exit. That covers inputs it does not seek (no solved or failed bubble or dew point, or x at or below kNearlyPureWater), a critical temperature not above the water triple point, and no edge found between two phases and one fluid. It also returns h in the one case where h genuinely is the first transition: on its boundary, with no one fluid below the pocket. So "same as h" means two different things. I am changing the search to return a FirstTransition, an optional conditions plus a FirstTransitionMiss reason. It keeps {h} only for the on-boundary case.

HomogenizationStep then has to decide what stands. I keep the window's behaviour by falling back to the Homogenize result with value_or(h), so a miss still shows the boundary searches' point, state, or failure. Other callers of FirstTransitionOnHeating probably need the same update and still need a look. Tests should check the miss reason and that conditions is present exactly when the miss is None. Three cases cover this: nearly pure water gives NotSought, a failed dew point at x 0.05, V 100 gives NoEdge, and an ordinary bubble point gives None with a solved outcome.